A bulk update of all visible rows can only assign the same constant values to every row. An UPDATE whose new values are computed from each row's own columns, such as SET a = a + 1, cannot use this one-step path. It has to fall back to a slower per-row route. Bulk updates should accept values computed per row from that row's old contents, while keeping the same single pass, undo and constraint checks as constant values.

Today TMdbTableData::UpdateVisibleRecords walks records 1 to N inside one TSetChangeUndo. For each row it fetches the record, copies the current buffer into Edit as the old image, writes the fixed Values into the columns through SetFieldValue, and then runs CheckConstraints. The Values vector points at variants that never change, so nothing can depend on the row. I want an optional callback, TMdbRowValues, that refills those same variants from the row's buffer. It must run right after FetchVisibleRecord and before the memcpy and the SetFieldValue calls, so it reads the row as it was. I prefer this to building a per-row Values vector, because the existing loop, undo scope and constraint call all stay as they are. The callback only has to overwrite variants the caller already owns.

The parameter has to reach every layer: the virtual on TMdbTableData and its override on TMdbAdvancedTableData, PlainUpdateVisibleRecords, TMdbCursor and TMdbLocalCursor, and TMdbDataSet. Each takes it with a default of {} so existing callers compile unchanged. An empty callback must keep the old constant behaviour. On the caller side, only expressions that read just their own row qualify. That excludes BLOB columns, sub-queries and stored functions, which may see or change other rows. Tests should pin down three things. SET a = a + 1 gives each row its own result. A value reading a column that is also assigned uses the old value. A constraint violation partway through still rolls back the whole update.